The simulated world used for testing carries accessors that nothing calls. Examples are the application's bundle identifier and window list, a window's title and minimized state, a preferences domain lookup, and Rect::integral. They add surface area and locking code that has to be kept correct. The simulation should expose only what its callers actually use.

In SimApplication, bundleIdentifier() and windows() are read-only helpers. The first takes the world lock to return m_bundleIdentifier. The second holds m_world.lock() while it filters stackLocked(false) by owning application. Both look unused, and so do SimWindow::title(), SimWindow::isMinimized(), SimSystemPreferences::domain() and Rect::integral(). Every accessor that locks is one more place where lock ordering matters. I'd rather remove them than keep them "just in case". Making them private or marking them test-only would still leave dead code to maintain.

I keep the setters and the stored members: setTitle, setMinimized, m_bundleIdentifier and m_domains. The world and info() probably still read them, which I need to check. The declarations in the matching headers go along with the definitions. The SimApplication header's comment about windows front to back goes too. Before deleting anything I'll search the whole project, tests included, for callers. The only test is that everything still compiles and the existing suite passes unchanged.